The SeedLink server only accepts plain TCP, including WebSocket on that same port. Clients that need an encrypted link have no way in. We want SeedLink 3.1 and 4.0 also served over TLS on a second port (SLTLS). The status view needs to be able to tell whether that port is open.

Today the header describes a single listener thread feeding an epoll loop. Each client's fd is read with recv and written with send, and closed directly. That leaves no room for a TLS layer. I'll give each Client a Socket that owns the fd and is either plain or TLS. Reads, writes and close go through it, so the session, WebSocket and ring code stay untouched. The handshake is driven by the same epoll loop rather than a blocking handshake on the listener thread, so a slow TLS peer can't stall accepts. That means update_events must also ask for EPOLLOUT whenever the socket wants to write, even with nothing queued, because a handshake reply may have to go out before reading can go on. Drop messages should carry the TLS failure text when there is one.

The Server gains a second Listener and a separate incoming queue, and admission takes a flag saying which port a socket came from. In the header I update the thread comment to say there are now listeners, plural, and I declare seedlink_tls_serving(), backed by an atomic, so other threads can report whether SLTLS is open. Tests should check a full SeedLink exchange over TLS. They should also check that a failed handshake logs the error and frees the client, and that the flag is false when SLTLS isn't configured.